Long remarks in reports get laid out over and over. Every piece of every page the report tries is measured again, and the same widths are worked out repeatedly, so long pasted texts make previews and exports slow. Widths already measured should be reused until the measures are cleared, so long remarks render promptly.

Today TextFrameInformations keeps a cache of measured texts, keyed by cacheKey from the document's default font, stylesheet and html, and clearMeasures() empties it. There is no matching store for widths. So any caller that needs a width, probably for the widest-letter fitting that TextFrame is gaining, has to lay the document out again every time. I want a second static hash, measuredWidths(), with a lookup measuredWidth(key, width) that returns false when nothing is stored and a store keepMeasuredWidth(key, width). Callers build the key themselves from whatever the width depends on, which keeps this class generic. clearMeasures() must also clear the widths, so stale values never outlive a settings change.

To bound memory I reuse MOST_CACHED. When the hash reaches that size I clear it entirely rather than evicting single entries, which is simple and is enough for a cache whose entries are cheap to rebuild. The header needs the two declarations.

A test should check three things. A width stored under a key comes back unchanged. An unknown key reports false. After clearMeasures() the lookup misses. Separately, the long-remark report test should confirm that every numbered line still appears once and in order.